Saving the e-mail recipients only reports success or failure, so when the settings file cannot be written nobody learns why. Callers need the reason so they can tell the user. A control character such as a NUL in the recipients must not slip into the saved line.

Today WriteMailRecipients hands the trimmed recipients to WriteProfileString and passes its bool straight through. Its header comment only promises that line breaks become spaces. WriteProfileString is moving to returning std::optional<QString>: empty when saved, otherwise the reason. It also turns every control character below U+0020 into a space, NUL included. So this header has to follow. I give it the same optional return and include <optional>. The comment should say that line breaks and other control characters become spaces, and that an empty result means the value was saved. I pass the reason through rather than keep a bool and log inside, because callers should be able to show the text to the user.

Every caller of WriteMailRecipients that tests a bool still needs a look. With the new type the meaning of true is inverted, since a returned value now means failure, and that is easy to get wrong. A test should check that an empty result comes back on a normal save. It should check that an unwritable path, such as a folder in the file's place, gives a non-empty reason. It should also check that a tab or a NUL inside the recipients is read back as a space.